The binder peer tests check that the service manager stays up and keeps answering after peers die mid-call, nest calls, fill service queues, call back deeply, or trickle frames. They never check how much memory the manager holds afterwards. A manager that leaks per-call state, such as queued transactions, reply bookkeeping or half-read frames, would still pass every one of these tests. I want these stress tests to also fail when the manager's resident memory has grown past a fixed bound. Unbounded growth under hostile or dying peers is as much a failure as hanging or crashing.

Several of these tests already end by checking liveness. They call manager_running(manager_), or an early client's check_wait_ms, or list services through defaultServiceManager(). The trickled-frame test checks that an early client is served, with waited at least 0 and below EARLY_CLIENT_WAIT_LIMIT_MS, at the point where i reaches WIRE_HEADER_SIZE. Nothing reads the manager process's memory. The scenarios that stress it most are a process dying while it answers its own call, nested calls whose outer service dies, every queued call answered on service death, and deep mutual callbacks. These are exactly where leaked per-transaction or per-connection state would pile up, so each of them should end with a resident-size check.

I'll read VmRSS from the manager's status file through a helper, status_field, and compare it against one constant, MANAGER_RSS_LIMIT_KIB. That gives every test the same bound. Tuning a number per test would be fragile, and so would measuring a baseline and checking the delta, since allocator behaviour makes small deltas noisy. An absolute ceiling catches real runaway growth without flaking. I place the check after the scenario's work has finished: after the exit-status checks, after the queued-answer loop and before close(caller), and after the depth loop. That way it measures what is retained, not what is in use at the peak. The helper should return a value that makes the comparison fail if the field can't be read, such as a very large number, so a missing manager doesn't pass silently. That choice still needs a look when I write it.

For the trickled-frame test I fold the three early-client lines into a helper, expect_served_and_bounded(early, manager_). It keeps the served and wait-limit checks and adds the RSS check, so a half-received frame that holds a large buffer is caught at that moment. The tests themselves pin down that the bound holds in each scenario. I should also confirm that the chosen limit leaves clear headroom over a normal run.